Keyboard use of the dialogs is incomplete. In the record options dialog, Tab still stops on the caption's close and minimise buttons. On the desktop those belong to the title bar and Tab never reaches them, so our dialog takes five stops where three are expected. The list of files from the phone is no better from the keyboard. When it has the focus it does not mark the focused row, and Return there does not download that row. The dialogs should be usable without a mouse, and the on-screen tests should prove both behaviours on a real display.

Right now the on-screen test for Tab and Shift+Tab expects the record options dialog to walk round five stops. That count includes the two skinned caption buttons, close and minimise, which take the focus like ordinary push buttons. A desktop title bar's buttons are never Tab stops, so the expected count should drop to three. The focus-walk test in the other suite makes the same move: the record dialog goes stop combo, OK, cancel and back to the stop combo, with no second IDCANCEL and no down button. I have to make sure the caption buttons are actually left out of the tab order. Probably the cleanest way is to clear their tab-stop style, which the new Window::ModifyStyle allows while leaving WS_VISIBLE and WS_DISABLED alone, rather than special-casing them in the walker.

The phone download dialog, CDownloadFromMobile, has a skinned list, CDownloadSkinListCtrl. I need it to draw the focus dots on its focused row. I also need Return there to act on the row rather than fall through to the dialog's default button. Dialog::HandleDialogKey now presses a focused push button on Return and otherwise uses DefaultButtonId instead of hard-coding IDOK. The list is not a push button, though, so it still needs its own handling. I'll check whether the list already sees Return before the dialog does. If it doesn't, the dialog's key routing needs a look.

The test on the display uses the ChooseSavePath hook with two rows whose URLs point at a closed local port. The hook records the name it was asked for and returns an empty string, as if the save dialog were cancelled, so no real download happens. The test presses Tab and waits for the list to hold the focus. It then takes the first row's rect, clipped to the client area and moved to screen coordinates, insets it by a pixel top and bottom, and waits for ShowsFocusDots there, saving a screenshot as an artifact. Return should then ask for "first" exactly once, and Escape should end the modal loop.

The edge cases worth pinning down come next. A cancelled save must not close the dialog or retry, so `asked` should still equal {"first"} once RunModal returns. The focus mark must sit on row 0 even though nothing was clicked, so a list with no selection still needs a focused row once it gains the focus.